The two refused-save tests, one checking that the window stays open and its Cancel takes the work back and one checking that OK with nothing changed closes, each open with the same long preparation. That preparation writes the case's definition file, cuts it when the case is damaged or makes it immutable when it is not, starts the program and answers the start-up error. The copies can drift apart, and a third test would need a third copy. The preparation should live in one place, and the immutable file should always be released after the test, however the test ends.

Right now each `RefusedSave` test builds the file's path under `BrevioDataFolder()` and takes the case's bytes. For a damaged case it finds the last "\r\n-@-" and asserts that it lies past position 0, then truncates at the "\r\n" before it, so the cut falls inside the last record after its title's line. It then writes the file. For an undamaged case it runs `Chattr("+i", path)` and skips the test if that fails. Next it launches the program, answers the "Error" box saying "cannot be read whole" when the file is damaged, and waits for the window to be active. A local `Unfreeze` struct runs `Chattr("-i", path)` in its destructor. Both tests carry this code almost line for line, and only one of them keeps the comment about where the cut falls.

I want one fixture method that does all of this. The obvious move is to lift the block, `Unfreeze` included, into a helper, but that breaks it. The struct's destructor would run as soon as the helper returns, and that would lift the immutable flag before the test ever tries a save that should be refused. So the frozen state has to outlive the helper. I keep the path, the bytes and a flag saying whether the file is frozen as fixture members, and I override `TearDown` to run `Chattr("-i", m_path)` when the flag is set. After that it calls `DamagedDefinitionFile::TearDown()`. The order matters: the base teardown probably cleans up the data folder, and it could not do that while the file is still immutable.

Moving the asserts and the skip into a void helper has one catch. `ASSERT_*` and `GTEST_SKIP` only return from the helper, not from the test. So each test calls the helper and then returns at once if `IsSkipped() || HasFatalFailure()`. Then it binds `path` and `bytes` as const references to the members, so the rest of each body reads as it did before. The window name, the list name and the kept entry stay in the tests, because each test uses them differently.

Some edge cases need care. A damaged case is never frozen, so teardown must not try to unfreeze it. The old code called `Chattr("-i")` even in that case and even after a failed `+i`, which did nothing useful. Now the flag follows whether `+i` actually succeeded. If the launch or the wait fails after the file is frozen, the fatal failure still goes through `TearDown`, so the file gets released. If chattr cannot freeze the file, the flag stays false and the test is skipped with the same message as before. The truncation and the `ASSERT_GT(last, 0)` guard are unchanged, and the comment about the cut moves onto the helper.

Nothing else in this file needs to change. Other test files in the project seem to be doing the same kind of cleanup, moving shared helpers into `testsupport`. That is a separate job.

For checking, both parameterised tests should pass or skip exactly as they did, for the damaged and the undamaged cases alike. After any run, including one where an assert fails after the freeze, the definition file must no longer be immutable, so the next case and the base teardown can rewrite or remove it. A run without root should still report the chattr skip and not a failure.